The GUI test suites copy their executable into a private application folder so that parallel suites never share settings or logs. That copy finds nothing else beside it: the Playwright driver and the fake marketplace that the real build places next to the executable are absent. Any test that needs them cannot run from the isolated tree. Some suites also need to show the real window on a display instead of always running offscreen. The isolated copy should see the shared driver and fake marketplace, and those suites should use a display when one is available.

Right now `run_in_own_tree` builds `<tree>/app/bin` with three things. It copies the executable, copies `main_window.ui` into the package's `gui` folder, and writes `logging.ini`. It then sets `kTreeVariable` and re-executes itself. Anything else the real build leaves beside the executable never reaches the tree. The `playwright` driver and the `fake_marketplace` are probably resolved relative to the executable, so from the copy they would not be found. The other problem is in `main`: it forces `QT_QPA_PLATFORM=offscreen` whenever the caller has not set it. No suite can put a window on a real display unless the caller sets `QT_QPA_PLATFORM`.

For the shared pieces I could copy them, but they are likely directories, possibly large ones, and they hold no per-suite state. A symlink from `tree.bin_dir` to the original under `platform::executable_dir()` is cheap and keeps them shared. I create each link only if the original exists. Suites or build configurations that lack one of them still lay out their tree without failing. Symlinks assume a POSIX host, which matches the existing `setenv` call.

For the display I don't want to change every suite. Behind a compile definition, `MORVU_GUI_TEST_ON_DISPLAY`, the runner stays offscreen only when `DISPLAY` is empty. Without that definition it stays offscreen as before. An explicit `QT_QPA_PLATFORM` still wins in both cases. The build files for those suites need the definition. The header comment should mention the links and the display case. A test should check that the driver and fake marketplace resolve from inside the isolated tree. It should also check that a display-enabled suite still runs headless when `DISPLAY` is unset.